Tests of desktop-driven behaviour (closing from the window manager, input blocked by modal windows) can call something that is expected to return while a window is still up. If the call never returns, the test hangs forever. Tests need a safety net so a wrong expectation fails the test instead of hanging it.

The test helpers here already capture Qt messages and request a session quit, and WhileModal hides its window afterwards if it is still up. Nothing lets a test put a deadline on a window it expects a call to return through. With the new desktop-style paths (CloseFromDesktop, TypeThroughWindow, modal blocking), a wrong expectation leaves a modal event loop running, and the test never gets control back. I want a small helper, HideAfter, that schedules hiding the window's frame after a given delay. Hiding ends the blocking call, and the test's assertions then fail normally.

I use QTimer::singleShot with the WindowFrame itself as context object. If the frame is gone before the timer fires, Qt drops the call, so there is no dangling pointer. Hiding a frame that is already hidden does nothing, so the timer is harmless when the call returns on time. This file needs the QTimer and framework/Window.h includes, and the declaration goes in the testing header.